A multi-year climate generation cannot yet ask for years that differ from one another the way measured years do. Picking every model that the comparison with measured years recommends also means setting each model option one at a time. I want an option for interannual variability that is recorded with the year, like the other model choices. I also want a single choice between "projeto" and "recomendados", on the command line and in the UI. Each model must still be changeable on its own after that choice.

Today OpcoesModelo holds three enums: horario, temperatura and difuso. Padrao() is true only when all three are at their defaults, and that, together with the seed, decides whether a record file is needed at all. The record's header comment lists modelo_difuso and semente as lines written only when they apply. I add a bool interanual, default false, to the struct, and Padrao() also requires !interanual. Otherwise a year generated with variability would look like the default chain and its record would be deleted. The defaulted operator== covers the new field on its own. The record gets a variabilidade_interanual=sim line, written only when the option is on. Reading it must reject any other value, such as "talvez", as a broken record. The description text also has to mention it.

For the presets I add a small enum, ConjuntoModelos, with a function that expands it to options. I could make the preset a stored field, but then it could drift from the individual options. A derived reverse lookup, ConjuntoDasOpcoes, avoids that: it returns nullopt for a mix of the two. The UI can then show an empty preset when the user changes a single model, and an explicit option on the CLI simply overrides the preset. Name parsing is exact, so "Recomendados" is refused. Tests should cover the record round trip including the flag, the rejection of bad values, and the preset mapping in both directions, with a mix giving nullopt. They should also check that a CLI override still wins over the preset.